The batch runner can only replay opening, angle and moment entry, fitting, the integration methods and sweeps. It cannot apply a plain flap or compare methods, even though the window now offers both. Batch runs should be able to replay these lesson steps, like the other actions.

Today BatchRunner::runAction switches over ActionKind, and actionName maps each kind to its word. Both stop at Sweep, so the new Flap and Compare kinds that the parser now produces would fall through to `return false` and to an empty name. For Flap I want to call handlers_.Cmnd_FlapApply_Click with the hinge and deflection text exactly as typed. That way the numbers get the same checks and messages as in the window, and I am not parsing them again in batch. For Compare I call CompareMethodsOfLoadedAirfoil(handlers_) and keep the result in comparison_. The action counts as a success when a comparison came back.

Since the parser allows only one sweep or compare per run, the runner can probably hold a single comparison_ and print it in place of the summary. That still needs wiring in the output code, and the member has to exist in the header. I also move the vortex_result include into order. Tests should check that "flap XH DEG" with a bad number fails with the window's message, and that "compare" with no airfoil loaded returns false.